Many test files build worlds by hand, and each one carries its own copy of the same code for adding numbered countries and placed cities. The copies differ in small ways and pull the fixtures apart. I want these helpers written once and shared, so that the AI test world and the other fixtures add countries and cities the same way, and later fixes land in a single place.

Right now the AiWorld constructor in this test builds its map from text. It then adds two cities through an AddCity member that makes a cCity, sets its name, coordinates and type, and gives it to the world. It also loops ids 1 and 2 to push bare cCountry objects. The same code, with small variations, is repeated in the city, land, snapshot, world-object and files fixtures. I plan a shared header in the test support folder with free functions in the twtest namespace. The functions return references, so callers can still tweak fields such as colour or flagTexture.

Here I include that header, take the address of the returned city for port and town, and call AddCountry twice. The AiWorld member AddCity goes away, so I need to check that nothing else in this file calls it. The shared helper gives a country the id GetCountryCount() + 1. With an empty list that yields ids 1 and 2, the same as the old loop. Ai(id) looks countries up through GetCountry, so the existing AI tests should pin this down unchanged.